The PDA print window's log is hard to read once a counter has been printing for a while. Lines carry no time, and most do not say which kind of document a request was for. When a stored SQL statement is missing, the request is dropped after a bare note, with no line saying that document was not printed. A database or report error likewise gives only the raw message. Barcodes the report leaves blank are not reported in the log, where the unattended terminal's operator would look. Every line should have its time and the document kind, and every failure should name what went unprinted.

Today `Log` appends the text to `Memo1` as it is. `HandleRequest` logs "打印成功" or "单据不存在" with just the number, and in its catch blocks it logs only `OneLine(e)` or `e.message()`. `statement` logs "没有SQL语句" when the statement is blank and returns it as found. The caller then checks whether it is empty, and again for the colour-size statement in the English build, and returns without a word about the request itself. The style combo box spells out its three captions by hand, separately from the document table that defines the kinds.

I want every line to carry a timestamp. The cheapest place for it is `Log` itself, which prefixes `yyyy-MM-dd HH:mm:ss ` to whatever it is given. The document kind belongs in the text, and lines also come from the request checker and the server's busy path, so I'll put the captions into the document table as zh/en pairs. A helper will prefix the caption of a type, or nothing when no kind has that type. That also lets the combo box fill itself from `PdaDocumentAt`, so the list and the log can't drift apart. The captions need to match what the combo box showed before.

For failures, I'd rather have `statement` throw a `report::ReportError` than keep returning empty and sprinkling `isEmpty` checks. The existing catch then handles it, and the two early returns go away. Inside `HandleRequest` I'll add two small lambdas. One logs with the kind prefix. The other, for failures outside design mode, puts "未打印：number，" before the reason. In design mode no print was asked for, so the bare reason is enough. `bEditStyleClick` logs a DbError with the kind prefix too. `RethrowIfSessionLost` keeps its place after the log line in the request path.

Blank barcodes are the awkward part. The report reports them through a callback set up in `SetReportVariables`, and the base class probably raises a message about them. On an unattended server nobody is there to dismiss it. So I'll override `SetReportVariables`, call the base, and then install a handler that writes one log line per code via `describe()`. The callback gets no request, so I'll keep the request being served in a member, `m_serving`, assigned at the top of `HandleRequest`. It is a little stateful, but requests are handled one at a time on this window. It would be worth a look whether design mode from `bEditStyleClick` should also log these. It will, since it goes through `HandleRequest` too.

Edge cases: an unknown type byte must log without any prefix, which is why the helper returns the text unchanged for an unmatched type. An invalid number with a known type byte gets the prefix, so `CheckPdaRequest` will wrap its refusal as well. The worker's "未打印" and "数据库正忙" lines also need the prefix, so they read like the window's own. A missing colour-size statement now fails the request loudly instead of dropping it silently.

For tests, the existing outcome table should expect the caption in front, e.g. "销售出库单 打印成功：XS-001", and keep "单据类型无效：9" unprefixed. A helper should match the leading timestamp on every line, check that it parses, and check that it is within about a minute of now, then strip it before comparing. I'd also like cases for a missing stored statement yielding a "未打印" line and for a blank barcode being logged under the request's number.